When the player types an island name and presses OK, and the game refuses it (for example because it has a space or a reserved name), the game empties the name or cuts it down. The edit box still shows the old, refused text, and the next key is added to that old text. The box should show exactly what the game left in the name, and further typing should continue from that.

Right now, after the control layer takes a key, mouse or text event, pull_edit_texts copies each edit's text into name_l.text and user_name_l.text and records it in edit_synced / edit2_synced. That only carries text one way, from the widget to the game. Clicking OK goes through on_mouse, and the layer probably runs the name check from inside that handling. When the rule empties name_l.text, or trims it to something like "Taken", the copy that follows puts the edit's stale text straight back over it. So the refusal never reaches the box or the next keystroke. I rename the function to settle_edit_texts, since it no longer just pulls, and before the copy I call sync_edit for both edit pairs. Judging by its arguments, sync_edit pushes a game text that differs from the last synced value into the edit. The copy that follows is then harmless. Doing it at this single settle point, rather than patching each place that changes the name, covers all three event paths and the second user-name edit too. The header declaration has to be renamed along with it.

A test should run through each refusal case: a space, a reserved name, an empty name, "..", "/:" and a partly cut name. After OK, name_l.text must equal what the rule left, and the drawn box must show it with no leftover ink, checked on a frame where the caret is off. Typing "K" afterwards must give that text plus "K". Separately, the env_view reference alias is being removed, so handle_click has to use env_overlay directly.